Opening the main menu should start the menu's own music only when nothing is already playing. If a track is already running, for example the match playlist, it should keep going uninterrupted rather than be cut off or swapped for the menu theme.

The menu's PrepareStart is where it gets ready to show, and that is the natural place to decide about music. What it does with sound today still needs a look. Probably it either never starts the "menu" playlist, leaving silence, or starts it unconditionally and cuts into whatever is running. The rule I want is narrow: query TSoundManager::IsPlaying, and only if it reports false switch to the "menu" playlist via PlayMusicPlaylist. I check the sound manager's playing state instead of tracking a flag in the menu, so any other source that starts music is respected too.

The test has to cover both branches. With the NULL audio engine and two looping streams registered under "default" and "menu", one pass starts "default" first and expects it to stay the current playlist. The other starts nothing and expects "menu". Both passes expect IsPlaying to be true afterwards. The singleton is shut down between and after the passes so neither leaks state into the other.